Several copies of the program can run against the same data folder, and one copy can rename a teacher, which moves that teacher's catalog. Slide editing in another copy reads the teacher's name once and then reads, saves, deletes or checks slide files under it. A rename that lands between those steps can leave a slide written under the old name, a half-finished save, or a name check that passed against the wrong folder. Each slide operation should run as a whole under the teacher's current name, so that a rename either comes fully before it or fully after it. Error and notice boxes must still appear, without holding anything while they wait for the user.

Today every slide-editing handler reads s.Teacher.TeacherName and builds paths from it. ListEditGBClick passes it to Reload, ListDeleteGBClick to TSlide::Delete, and EditSlideNameGBClick to TSlide::Exists. SaveSlide reads it again on its own. TrySave reads it once more for its existence check and its clean-up. In SlideSaveGBClick the deletion of SlideOldName after an edited slide is saved, and the name-taken check before a new slide is saved, both sit outside TrySave. So a single user action touches the catalog at several separate points. Another copy renaming the teacher in between moves the folder out from under those paths.

The project already has a way to pin the teacher's current name while a catalog operation runs: TTeacherCatalogHold, built on the window. The tree and list loaders and the topic-editing handlers are switching to it in the same way. I want every file touch here to sit inside one such hold and take its path from hold.Name(), not from a cached copy. I prefer giving SaveSlide a teacher parameter over having it read the name itself. That way the name it writes under is exactly the one the surrounding checks and clean-up used, within the same hold.

The save path needs the most rework. The existence check, the write, the clean-up on failure, and the deletion of the old name after an edited slide is renamed must all happen in one hold. Otherwise a rename could fall between writing the new file and deleting the old one. So I move the old-name deletion and the "making and name already exists" check into TrySave. A bool is no longer enough as the result, so TrySave returns an enum TSaved with Saved, NameTaken and Failed. SlideSaveGBClick then folds the editing and making branches into one. It picks the slide with SlideInHand(), which presumably returns the edited or the new slide and still needs a look to confirm. It shows kSlideTaken on NameTaken, and on Saved it clears both flags and reloads the list.

The delicate part is the message boxes. ReportException and ShowMessage wait for the user, and keeping the hold during that would block another copy's rename for as long as the box sits open. So inside the hold I catch the exception only to delete a freshly written name (when !existed) and keep it as a std::exception_ptr. After the scope closes I rethrow and report it. In EditSlideNameGBClick I likewise compute a taken flag inside a short scope and show the message after. In SlideCancelGBClick the hold sits inside the ErrorOf lambda, so it is released before ShowSlide and before the error is shown.

Edge cases to keep in mind. An edited slide saved under its unchanged name must not delete itself, and the SSlide.Name != SlideOldName guard prevents that. A failed save of a slide being made must remove its partial files, but a failed save over an existing slide must not. The header comments for SaveSlide and TrySave need updating to describe the new parameters and return values.

Tests should pin down the following. Saving a new slide under a taken name returns NameTaken and writes nothing. A renamed edited slide leaves no file under its old name. A failing save of a new name leaves no stray files. The error box is shown after the hold is released. And a rename from another copy waits for an in-progress save rather than splitting it.